A parameter's value can change on any thread, including the audio thread, and the synchronous listeners are told right there on that thread. Listeners, however, are added and removed on the message thread. Today both happen on one plain list with nothing between them, so a removal can race a notification running on another thread. A listener being removed, or just deleted by its owner, may then still be called. Synchronous notification should stay lock-free and allocation-free on any thread. Once a removal returns, the caller should be able to delete the listener right away. Reading the listener counts from any thread should also be sound.

At present `syncListeners` and `asyncListeners` are plain `ListenerList` members. Both counts read `size()` straight off them. The class comment already says a change on any thread tells the synchronous listeners on that thread, while the lists are changed only on the message thread. So a walk of `syncListeners` on the audio thread can run at the same moment as `removeSyncListener` on the message thread. The walk then sees a list that is changing under it, and a removed listener can be reached after its owner has deleted it. The asynchronous list is walked only on the message thread, so the only danger there is the count getter called from another thread. I'll keep a `numAsyncListeners` atomic in step with that list.

For the synchronous list, a mutex is out: the walking thread may be the audio thread, and it must not block or allocate. Instead I'll publish immutable copies. The message thread builds a changed copy and stores a pointer to it in an atomic `syncListeners`. Walkers load that pointer and walk the copy. Freeing the old copy is the hard part. I'll use two epochs. A walker counts itself into `syncWalkers[epoch & 1]` and leaves once done. After publishing, a change moves `syncEpoch` on and waits until the previous epoch's counter drains. Only then does it free the older versions held in `syncVersions`, the last entry being the current one. Waiting on the message thread is fine. It bounds the removal, and when the removal returns, no walk on another thread can still hold the removed listener.

There are edge cases. Removals may run from inside a callback of the same list, and that includes a walk on the message thread itself. Waiting there for walkers to drain would wait on our own count and deadlock, so a message-thread walk must not count itself. The walk must also skip listeners removed after it began, since it is working on an older copy. The walk goes last first, as the current list presumably does. `getNumSyncListeners` moves out of line so it can read through the atomic pointer, which starts as null, so an empty list must be handled. The epoch read and the counter increment need ordering, so that a change cannot miss a walker that entered late. Every add, remove and notify path in the source file has to go through `walkSync` and `changeSyncListeners`.

Tests should cover several things. One should hammer value changes from a worker thread while the message thread adds and removes listeners and deletes them at once, with nothing ever calling a deleted listener. Others should remove a listener from inside its own callback on both threads, check that the counts stay right, and check that the walk never allocates.